The menu editor can only open a book through its Open button or Ctrl+O, both of which ask for a file in a dialog. Users want to start the editor with a book named on the command line, for example `program BOOK.hex`, and have it opened just as if it had been picked in the dialog. The same hints should appear on failure, and the working copy should stay loaded if the file cannot be read. The program should also answer --help and --version, even without a display, and refuse unknown options or more than one book.

Today the open path runs through MenuBook::openFile(), which asks the file chooser for a name and then does the reading. MainWindow::on_pushButtonOpenFile_clicked resets the pending close and clear flags and switches on the result to clear history and show hints. Nothing outside the dialog can feed a name in. So I am splitting the book side into an overload that takes the name. The dialog version then just asks and forwards, and an empty name still counts as Cancelled. On the window side I am pulling the result handling into a shared showOpenResult, with a public openBook(fileName) beside the click handler. A command-line book then takes exactly the Open button's path, hints and history reset included, and none of that logic is copied.

The command line is parsed in main. It is parsed once before QApplication exists, so help and version work headless. It is parsed again after the application has removed Qt's own options, such as -platform. The book is opened only after the window is shown and activated, so any hint has a window to appear in. An unreadable name should behave like a failed open from the dialog: hint LHINT_FILE_OPEN_FAILED_BAD_DATAS, and currentPath and menus left alone.

In the existing openFile test I am replacing the key column with a "how" column: empty means the button, a key sequence means a key press, and "named" means calling openBook with the answer. I am adding a readable named book and a missing one. For every row the test should also check currentPath: it is the answer when the open succeeds and stays menufile.hex otherwise. That makes the failed case provably leave the working copy in place.